The replay command echoes user-controlled text straight to the terminal. That text includes the log path, the output page path, and error messages that may quote file contents or parser input. If any of it holds control characters or escape sequences, the terminal can be garbled or misled. All diagnostics and the final "Replay:" line should show such text in a visible, harmless form. The run command should behave the same way.

Right now replay_main builds its messages by plain concatenation. A CLI::ParseError message, the log_file path, a LogError's what(), a SetupError's what(), and page_file.string() all go to print on stderr or stdout with nothing in between. Paths come from argv. LogError text probably quotes bytes from the log file. So anything in those strings reaches the terminal raw, whether escape sequences, carriage returns or stray newlines.

I'll route every piece of outside text through one shared helper, printable, in rules/printable.h. The run command's trace-file, "Match log:" and "Replay:" lines get it too, so there is one rule instead of ad hoc escaping at each site. Only the dynamic parts get wrapped. The fixed prefixes like "arena: error: " and the trailing newline we append stay literal. That keeps line structure intact and still neutralises embedded newlines. Tests should pin down three cases: a log path containing an ESC byte, a malformed log whose error text carries control characters, and an ordinary ASCII path coming through unchanged.